When the month advances, the price chart's month axis is given a whole new set of bar categories. That lays out the entire chart again and changes the axis range, when only the month names need to change. A month change should just rename the months under the existing points, with each name still centred under its point.

Right now the x axis is a QBarCategoryAxis. Draw compares categories() with the new labels and calls setCategories only when they differ. Most redraws therefore cost nothing, but every new month replaces the categories, and that changes the range and triggers a full layout of every axis label. A QCategoryAxis over a fixed x range avoids this. Month i becomes the range i-0.5..i+0.5, with its label centred and a start value of -0.5. The range is set to -0.5..points.size()-0.5, which is a no-op while the history keeps its length. Renaming the ranges should only mark the chart for its next layout.

There is a catch. Each new month gives every range the name another range already has, and the names must be unique, so renaming in place fails. A new helper, SetMonthLabels, will skip the work when categoriesLabels() already matches the labels. Otherwise it removes all the ranges and appends them again with end values i+0.5. DrawEmpty goes through the same helper with an empty list. The header, the source includes and the tests all move from QBarCategoryAxis to QCategoryAxis, and the tests from categories() to categoriesLabels(). A test should check that the label order and each range's start and end stay correct after a month change, and again after an empty chart.